The Linux console window reads a remote command's whole output file into memory and paints all of it. A server can print without end, or print one enormous line. Either one can use unbounded memory and stall painting. The console should read only a bounded amount and shorten any overlong line visibly. When output is cut, it should say so in plain text above the command's own note. Separately, if the user quits while a remote command is still running, no console window should pop up afterwards.

Right now `Fill` calls `modLinux::ReadTextLines`, which does `readAll()` on the file. It decodes the bytes as UTF-8, falling back to Windows-1252, then splits on LF, CR LF or a lone CR. Nothing limits the size, so the whole output goes into one QString and one QPlainTextEdit document. A runaway `dmesg`, or a binary blob with no newlines, would cost as much memory as the server chooses to send. The report code shares the same reader for sysinfo.txt, so the fix belongs in a shared reader rather than in the console alone.

I am moving the reader into its own small header. It gives a bounded variant that returns the lines plus a `cut` flag, and keeps the lines-only function for the report. The limits are a 16 MiB byte cap, and a 64 Ki character cap per line with a visible mark appended. The console needs the flag, not only the lines, so that it can print "the output was longer than N MiB: the rest was cut" before the note. That note can say the command was ended after 30 seconds, and the two messages belong together.

There is a tricky edge case: the byte cap can fall in the middle of a multi-byte UTF-8 character. Cutting there must not make the decoder fail and flip the whole file to Windows-1252. A test should place a two-byte character across the bound and check that the last line still ends in the plain "zzz" before it, not in a stray "Ã". The tests should also cover a long line cut to exactly the limit plus the mark, with CR LF still handled. They should check that a small file is not flagged as cut, and that the cut message sits directly before the note. For the quit case, `ShowLinuxConsole` returns early when `ProgramEnding()` is true, so a plink wait that outlives the quit shows nothing.